The face flux routine and the sweep code repeat the same small computations in several places. The higher bed at a face is computed twice, and the step correction recomputes depths from levels and beds, although the routine already holds them in hL and hR. The check that all four maxima fields are set is spelled out twice, and so is the last-stage test. I want each computed once and reused, with identical numerical results, so that later edits to these expressions cannot drift apart.

In rflux_t, when kSecond is set, `top = vmax(zL, zR)` is declared inside the branch that sets delta from the levels held up to the higher bed. The later step correction for the higher, thinner node declares `top` again and builds hiL and hiR as etaL - zL and etaR - zR. It uses them for the upper_thin mask and for the conv term. I plan to declare `top` once, next to ap and am, before the branch. I will mark it [[maybe_unused]], because in some instantiations, probably the first-order one, nothing may read it.

The depths need more care. The routine already has hL and hR. At a wall face they are probably not simply the level minus the bed, and that is why the code recomputed them. But the step mask requires mnot(mor(wallL, wallR)), so on every lane where step holds, hL and hR equal etaL - zL and etaR - zR. On the other lanes, upper_thin may differ, but step is false there after the mand, and conv takes zero through sel, so the flux does not change. I will note this in the comment so nobody later "fixes" the reuse. A test should compare fluxes before and after on faces that mix wall and non-wall cells, faces where the levels sit below `top`, and faces where upper_thin flips, and expect bitwise-equal fn and ft.

In the other files I will give MaximaFields a small set() helper that checks all four pointers. sweep_band and run_sweep will both use it. In sweep_band, a single last_stage flag will feed both measure and raise. run_sweep still computes w.measured from the same condition inline. Behaviour should stay the same throughout.